When an ordinary user may read a card's device but not write it, formatting fails. The card opens fine for reading, so the storage-service path is never taken, and the engines' own opens for writing later fail. Such a card should be handled as one the user cannot open, so the service formats it.

CheckCard opens the card with HeldDevice::Open when it is not already open. It gives up only if mustOpen is set or the failure is something other than EACCES or EPERM, so a permission refusal is left to the storage service. The trouble is that Open succeeds on a device the user may only read. That means no EACCES arrives, the service is never asked, and the write-side engines fail afterwards. The fix is to make the open itself refuse what the user cannot write. I'll add an OpenWritable that calls Open, then checks W_OK with faccessat using AT_EACCESS. On EACCES or EPERM it closes the device and fails with errno preserved, so CheckCard's existing errno test sends this case to the service unchanged.

I prefer this to reopening with O_RDWR, because the held descriptor and its identity checks stay as they are. Any other faccessat error still counts as success. The header comment on CheckCard needs to say that a read-only device counts as unopenable. For the test, ordinaryUserFormatsThroughService should gain a readable column. AddRootOnlyCard should grant group and other read permission on the image, and a "device readable" row should expect the same service calls as the plain 2.9 quick row.